The colour tool window keeps its own logic for grouping a press-and-drag recolour on its pictures into a single undo step on the active chart. This undo-grouping behaviour should be shared and reusable, not duplicated inside this form. Users should keep getting one undo step per drag.

Right now TColorForm installs itself as an event filter on each ColorStrip. A mouse press calls BeginDrag, which remembers active_.Window() in a QPointer<THolderForm> and opens a joined step through dragged_->bh->Model().History(). A release, or the form hiding, calls EndDrag, which closes that step. None of this is specific to the colour form, and it ties the form to THolderForm internals and TBlocksHolder. I would rather attach a small helper object to each strip that owns the press/release bracketing. It would get the chart lazily through a callback, active_.Chart(), so the chart is looked up at press time as before.

With that helper in place, the hideEvent and eventFilter overrides go away, along with BeginDrag, EndDrag, dragged_, and the QPointer, QEvent and TBlocksHolder includes. The helper has to handle the same edge cases the form did. A press with no active chart does nothing. The chart may vanish mid-drag, which the QPointer used to cover. A press while a step is already open should close that step first. Hide during a drag should still close the step, and I still need to check that the helper covers that. Tests should check that one drag makes one undo step and that a drag cut off by hiding leaves nothing open.